Every start draws every picture again from its source, and that drawing is most of what stands between launch and the first frame. On a slow single-core machine it gets worse: the two drawing threads that start early take time from the very frame they are meant to speed up. Once the frame is out, the remaining drawing competes with the title tune. In full screen on a 4K whiteboard, memory also grows, because renderings at the old zoom and photos at their natural size are kept. A later start of the same build should reuse the pictures an earlier start drew. No more threads than cores should run before the first frame, and memory should stay lower.

Today `drawAheadAt` starts a fixed `kAheadWorkers` of two `std::thread`s. They walk `shown` and call `renderedImage`, which renders on a cache miss and keeps up to `kSizesKept` images per picture, most recent first. Nothing is written anywhere, so each launch pays the full rendering cost again. The natural size at this zoom is also queued for every row in `kPictures`, photos included, and nothing in the cache is dropped when the zoom changes. So a jump to full screen leaves the old sizes in place next to the new ones.

I want a persistent store of renderings keyed by picture name, device size and build. `renderedImage` should try `store().load` before drawing. Each cache entry then needs a flag saying whether it came from the store, so that `Slot` holds a small `Rendering` with the image and `kept`, not a bare `QImage`. Writing happens in a second pass after the frame is out, through `keepRendering`. It copies the image under the slot lock, writes it without holding the lock so a paint is never blocked on the write, and then marks as kept the entry whose `cacheKey` still matches. The store itself sits behind its own mutex and is handed out by value, because `keepPicturesIn` is called from the GUI thread while workers may already be reading it.

The thread count should follow `QThread::idealThreadCount()`: one worker per core, with the last one waiting for the frame, so that before the frame the workers plus the GUI thread never exceed the cores. On one core that means no worker runs early at all, and the paint draws what it needs itself. I switch to `QThread` rather than keeping `std::thread`, because I need `setPriority`. Once the frame is out, a worker drops to idle priority so the title tune keeps its time. This raises a shutdown concern: an idle-priority thread on a busy machine could hold up `finish()` for a long time. So `finish()` first raises any running worker back to normal priority and then waits. The note about `exit()` still applies in its new form: a `QThread` destroyed while running would abort, so the join in `~Pictures` stays.

For memory, photos (`Source::Raster`) are no longer queued at their natural size; the comment puts one at 28 MB on a whiteboard. Before the new `shown` list is installed, `forgetAllBut` clears every cached size not in it and compacts the entries so the empty ones sit at the back. The header comment needs the same wording: drawings only at natural size, other sizes let go, and no more threads than cores before the frame. `loadPicture` now tells `tk::Picture` whether the source is raster. The constructor and whatever it does with that flag, probably letting the painter stretch a photo, still need a look in the toolkit.

The store's validity depends on the build string. The warmup code builds it from the version, the Qt version and a digest of the drawings, so art or Qt changes won't reuse stale images. When no cache location exists, `keepPicturesIn` is never called and the store stays off, and `keepRendering` returns early.

A test should pin down several things. A rendering written in one run is loaded, not drawn, in the next run of the same build, and ignored under a different build. A rendering loaded from the store is never written back. After a zoom change only the wanted sizes remain. A photo is not drawn at its natural size. Shutdown while workers sit at idle priority returns promptly. For memory, the bench's full-screen tour RSS compared against the photo-painting floor is the figure to watch.